Several test files each carry their own helper for opening a second SQLite connection to a store file, the way another program would. One helps hold read or write locks. Another opens and tears down a connection by hand. The copies have drifted: one hardcodes the master table name, and one asserts inside the helper. The tests should share a single helper that reports failure to its caller. Then lock and outside-view tests all behave the same way.

Today the print-records tests define OtherProgram with a fixed connection name, and its holdRead always reads the literal master table and returns nothing. The store-safety tests define OtherConnection, whose name is derived from the path, and its holdRead runs QVERIFY internally. That only works inside a void function and ties the helper to QtTest. A third test adds and removes a "looker" connection by hand just to count rows. I'm moving one OtherConnection into the shared store fixtures, with the declaration in the header and the implementation alongside fillWorkingTemplate and addFixtureBill. I'm keeping the path-based name so that connections to different files don't collide. Copying is deleted, because two copies would both try to remove the same connection name.

holdRead(table) and holdWrite return bool, and callers wrap them in QVERIFY where they care. holdRead succeeds only when the SELECT executes and next() yields a row, so the read lock is really taken. The destructor rolls back whatever was begun and closes the connection inside an inner scope. The QSqlDatabase handle is released there, before removeDatabase is called, which avoids Qt's warning that the connection is still in use. The print tests pass BillStore::masterTable() instead of the hardcoded name. The looker test uses a const OtherConnection and its db(). The tests should show that a held read does not block printing, and that a held write makes the recording fail under a short busy_timeout.